Right now a call that passes its timeout or idle_timeout fails with a plain RpcError DEADLINE_EXCEEDED, and a call stopped through its stop token fails with a plain RpcError CANCELLED. Callers cannot tell these failures, which their own options caused, apart from the same codes coming back from the server. The CallOptions documentation should name the distinct error each of these cases raises.

The comments on CallOptions say that a passed `timeout` or `idle_timeout` makes the call fail with RpcError DEADLINE_EXCEEDED, and that a stop request makes it fail with RpcError CANCELLED. The library is gaining typed errors for this. A declared `throw_rpc_error` throws StoppedError for a CANCELLED and DeadlineError for a DEADLINE_EXCEEDED that the caller's options caused, with cause stopped, and the failure otherwise. The client header now also mentions DeadlineError and StoppedError. So these option comments would be out of date if left as they are. I describe each new type as a specialised RpcError ("an RpcError DEADLINE_EXCEEDED, cause stopped"), so a reader knows that catching RpcError still works and that the code and details stay the same. The detail texts "no answer within <t> s", "no message from the server within <t> s" and "cancelled by a stop request" are unchanged, and I keep them verbatim. I also keep the rule that zero or negative timeouts, and a token stopped before the call, fail before anything is sent.

The idle_timeout comment only needs to name DeadlineError, since the timeout comment already explains what it is. A test should probably check that a passed timeout, an idle timeout and a stop each throw the subtype with those details. It should also check that a DEADLINE_EXCEEDED or CANCELLED sent by the server stays a plain RpcError. I still need to look at the error header to confirm how the "cause stopped" wording matches what it declares.